A thread that waits on a slot for an outcome goes straight to sleep on the slot's word whenever the outcome is not there yet. When the outcome is settled only a moment later, which is common, the waiter pays a full sleep and wake-up, and that latency shows on every short round trip. Waits should first watch the slot briefly, for a time each thread adapts to how long its recent waits really took, and sleep only after that. Deadlines, the interrupt check and results must behave as before.

Today `wait_until` peeks once, then loops: it peeks again, returns null if an installed interrupt check is pending, and sleeps on the word through `sleep_unless_settled`, cut into slices of at most kInterruptSlice when a check is installed. There is no busy phase, so a settle that lands microseconds after the first peek still costs a sleep and a wake. I want a short, bounded spin in front of that loop. The length comes from the thread's `SpinBudget` via `thread_spin_budget()`, not from anything on the slot. A slot is short-lived and `wait_until` is const, while the thread's recent waits are a better guide to what the next one will cost.

I split the method into `spin_until` and `sleep_until`, with the old loop unchanged inside `sleep_until`. That moves the private section up, so `kSet` and `kSleepers` move with it. Before spinning I keep the promised fast paths: a pending interrupt returns null, and an empty slot whose deadline has already passed gives null at once without spinning. The spin ends at the earlier of start plus budget and the deadline. It peeks 16 times with `spin_pause` between peeks, then calls `spin_yield`, and it is skipped entirely when the budget is zero. The interrupt check is looked at before the spin and not during it, so the budget bounds how late it is seen. After the wait, whether it spun or slept, the budget learns from the whole elapsed time.

The socket threads get the same treatment through a spinning poller wait, and each runner holds its own budget. Tests should check that an already-passed deadline and a pending interrupt both return null at once, that a settle during the spin is returned, that a zero budget goes straight to sleep, and that a deadline shorter than the budget still ends the wait on time.